When the program to restart is named with a leading slash, such as \Bin\New.exe, the restart gets that name unchanged. The restart runs from the application folder, so Windows reads the name from the drive's root and the program is not found there. The restart should get Bin\New.exe, the path below the application folder.

Today ProgramInFolder normalizes the slashes and joins the name to the application folder with CombinePath. If CheckPathInFolder accepts the joined path, it returns the normalized name as it is. CombinePath probably treats \Bin\New.exe as a path below the folder, so the check passes. The returned name, though, still starts with a backslash. The restart batch runs from the application folder, and there a leading backslash means the root of the current drive, not the folder. So what the check accepted and what the restart runs are two different files.

I strip the leading backslashes only on the branch that passed the check. The name then matches what was checked. I keep the fix inside ProgramInFolder and leave NormalizeSlashes and CombinePath alone, because other callers and the boundary checks depend on how those behave. I still need to confirm how a name of only backslashes, or one starting with two, comes through the check. Tests should pin that \Bin\New.exe and /Bin/New.exe both give Bin\New.exe, that Bin/New.exe still gives Bin\New.exe, and that the examples that lead out of the folder still give env, x.exe and an empty result.